Every filtered source ("Opened", "Recent") and every test double repeats the same bookkeeping. Each one stores its own watcher, keeps its own pending load, answers threshold and fuzziness (always 0.4 and 0.2), holds its rows, and forwards query to FileDataSearchUtils while passing itself twice, once as the option and once as the job. The waiter finds the rows again with a dynamic_cast. I want that shared state to live in one place so that a source only describes what it loads and how. The filter's behaviour must stay the same, and tests should set rows and a pending load without reaching into public fields.

Today the test's ListJob inherits from both BaseJob and FileDataSearchOption. It carries a weak watcher with its getter and setter, an optional load returned by initTask, a mutable limit returned by threshold, a hard-coded fuzziness of 0.2, and a public rows list returned by all. Its query simply calls FileDataSearchUtils::query(query, *this, *this). OpenedJob has the same structure. It keeps m_all and m_initTask, cancels a pending load in setApp and in its destructor, and runs runStep with a weak self. The three-argument query exists only because the option and the job are separate interfaces that every real source implements together. That is also why the deferred waiter has to dynamic_cast the locked BaseJob back to FileDataSearchOption.

The cause is that BaseJob declares watcher, setWatcher and initTask as pure virtuals, even though every implementation stores them identically. The option interface likewise makes threshold and fuzziness virtual when no source varies them. The filtered sources also share the whole pattern of "load rows first, then filter on query".

I plan to move the watcher and the init task into BaseJob as plain members with non-virtual accessors. The destructor cancels a still-pending init, and a protected helper does the cancel-and-run work for an app. Then I replace FileDataSearchOption with a FilteredJob base class derived from BaseJob. It owns the row list, exposes all() by const reference and a protected setAll, uses constants for the 0.4 threshold and 0.2 fuzziness, and implements query once. FileDataSearchUtils::query and queryAfterInit then take a single FilteredJob&. The waiter can static_pointer_cast the weak job, because a job created there is always a FilteredJob. I considered keeping the option interface and adding defaults, but that still leaves the double parameter and the dynamic_cast in place. A concrete base class removes both and shortens OpenedJob's setApp to setAll({}) plus the shared loader.

In the test, ListJob shrinks to group and a trivial setApp, plus two small public wrappers. setLoad forwards to the protected setInitTask and setRows forwards to setAll, because the test has to drive protected state. The rank test passes job->all() instead of the field. Every direct assignment or clear of rows and load becomes a call to a setter. No test changes its threshold, so losing the mutable limit costs nothing, and rank still takes explicit numbers.

Some edge cases need care. queryAfterInit must still copy the rows at the moment the step starts, so RowsAreReadWhenTheStepStarts can clear them afterwards and still see four deliveries. A query waiting on a pending load has to pick up rows set before the load completes. A cancelled load must abandon the waiting query. Cancelling one waiter must not cancel the shared load, because a later query still relies on it. Since query reads initTask when it is called, setting the load through setInitTask before the query is what makes the query wait.

The existing tests already pin all of this down. I expect them to pass unchanged, apart from going through the setters. That would confirm the refactor keeps the ordering, the load-waiting behaviour and the cancellation semantics. The "Recent" source still needs a look and probably the same conversion to FilteredJob. Any other BaseJob subclass that overrides the former virtual watcher or initTask will stop compiling and has to drop those overrides.